In development mode the show's cast is made again whenever the archive changes, but each rebuild leaves engine objects (buffers, textures, lights) from the meshes listed in the engine. They pile up across rebuilds. Destroying the cast should return the engine to the count it had before the cast was made.

The engine keeps lists of index buffers, vertex buffers, textures and lights, and frees everything only in releaseAll at shutdown. A destructor nulls its own entry. The effects destroy what they make, but the cast's meshes probably leave their objects listed, so every rebuild adds to the lists. Tracking ownership per mesh would touch a lot of code. Instead I take a mark of each list's size before the cast is created and another after. On destroy, everything still listed between the two marks gets deleted. Entries the effects already freed are null, so deleting them does nothing, and nothing is freed twice. releaseAll is no answer, since it would also take objects the engine made before the cast.

Counting has to skip null entries, so listedObjects counts only the live ones. ShowCast::create and destroy still need to take the marks and release the range. The test sets the archive as the current file system and makes and destroys the cast three times. After each create the count must be more than 50 above the starting count, which shows the cast really loaded. After each destroy it must equal the starting count exactly.